The text control reads the compact-mode setting straight from the client config, so the display layer depends on client code. The control also cannot be told its line-height mode from outside. Compact mode should be something the owner sets on the control and changes at runtime. Toggling compact mode should immediately shrink or restore the main display's line height.

Right now `vesk_textctrl::measure_font` calls `OConfig::get_compact_mode()` and subtracts one from the glyph height when it is on. That is the only reason this display file includes "client/config.h". I want the control to hold its own `compact_mode` state, with the main window pushing the value in. The main window probably does this from an options-changed hook, alongside the scrollbar and panel options. That drops the include and lets the control be driven and tested without the config. The setter probably needs to re-run `measure_font` so the line height updates immediately. The header still needs checking for that.

Separately, `transfer_focus_main` now takes a pointer to the host instead of a reference. The focus handler here therefore passes `&host`, matching the scrollbar and ANSI display. A test should check that toggling compact mode shifts `get_line_height()` by exactly one and then restores it.